Two problems affect the mouse's device jobs.

First, when the monitor shuts down, a full read that is still running can keep going. Jobs already queued behind it still run, and a shut-down that arrives between two jobs is lost. The transfer that is running should end within 100 ms, and nothing queued should touch the mouse after that.

Second, when a full read comes back, it overwrites whatever the user changed on the mouse while the read ran, such as a profile button or a DPI button. Those newer values should stay. Everything else should still come from the reading.

Today the only way to cut a transfer short is `RequestAbort`. It sets `abortRequested`, and only while `transferBusy` is 1. `Aborted()` looks at that flag alone. This fits a removal, where the job that is running must stop and the next job after a re-attach must run normally. It does not fit the monitor ending. If no transfer runs at that moment, the request is dropped. Once the abort is forgotten at the start of the next job, every queued job talks to the mouse again. I want a separate stop that is never cleared. It should be honoured by the wait and pause checks, so it works like an abort, and also by whatever starts a job.

I will frame each DeviceThread job with a start call and an end call. The start call refuses to run when the stop is set or when `deviceState` is not open. Otherwise it marks `transferBusy` and clears the previous job's abort. That keeps the two kinds of abort apart: a removal's abort belongs to its job alone, while the stop reaches every job. Putting the stop into `abortRequested` itself would not work. Either the next job's start would clear it, or an abort would never be cleared and a re-attach would stay dead. `Aborted()` should report true for either flag, so Pause and the ready waits stop within their usual polling bound.

There are a few edge cases in the ending path. After the stop, the host-mode write at the end of a read should still be sent, but without its ready wait, so an exit does not hang. `WriteHostMode(false)` should return 0 quickly, and the last line on the link should still read " SET 0A 03 00". A stop asked for before any job starts must still make the start refuse.

For the take-over, `TakeOverReading` currently copies the active profile, and the settings of every slot whose read returned something, from any complete reading. I will give it a description of which values to keep. That means a flag for the active profile and, per slot, bits for DPI (both Cpi axes), sensitivity (both axes) and polling rate. I considered skipping a whole slot whenever anything in it changed. But then an unrelated field in that slot would stay stale, and the reading is newer for those fields. So the code will note the named fields before `StoreProfileSettingsReport` runs and put them back afterwards. The parameter defaults to an empty set, so existing callers behave exactly as now. An incomplete reading still leaves the copy untouched and returns 0, and slots whose read returned nothing are still skipped. The monitor side must record which values changed since a read began and pass them in. That wiring lives elsewhere and still needs a look.

The first test should pin down several things. A stop set at 2345 ms during a read leaves the reading incomplete. The clock does not pass 2445. A later start returns false. A stop set between jobs also blocks the start. For contrast, a removal's abort does not survive into the next job: a second start succeeds and the read returns 1. Once the device is removed, the start is refused.

The second test should change, after a complete read, the current profile, both Cpi values on slot 1, Sensitivity_X on slot 1, and PollingRate and Sensitivity_Y on slot 3. It then keeps the active profile, DPI on slot 1, and polling and sensitivity on slot 3. It should check that the take-over returns 1, the kept values survive, and the unnamed ones (slot 1 sensitivity, slot 3 Cpi, slot 0) match the mouse.